The on-screen keypad lights a button while its key is held, but only when the owner remembers to forward every key-down and key-up. If the field loses focus while a key is down, for example to a dialog, the release never arrives and the button stays red. The keypad should be able to follow a field on its own and never be left lit. Callers should also be able to ask whether a given button is lit, which tests need.

Today Teclado exposes tecla_pressionada and tecla_solta, and botao_da_tecla maps a key to a button number, returning 0 when the key has none. Keeping buttons lit depends on the owner forwarding both events. When focus moves away mid-press, the key-up goes to another widget and the button stays red. Nothing in the class records which key lit which button, so there is no way to undo it in bulk. My plan is to let the keypad install itself as an event filter on a field through acompanhar(campo), with eventFilter catching key press, key release and focus-out. On focus-out it calls apagar_tudo. I keep the manual pair of calls as an alternative rather than removing them. A private acender(numero, sim) is the one place the look changes, and acesos_ tracks each button's state, which the public aceso(numero) reports.

For the key map I plan pressionadas_, keyed by a quint64 per held key and storing the button that key lit. On release I look up the button in the map, not through botao_da_tecla. That way a release whose mapping differs from its press, for instance because a modifier changed, still unlights the right button. I need to check how the key value is built (probably from the native scan code or the key) and how auto-repeat presses are handled. Tests should pin down press then release, press then focus-out, and two held keys lighting the same button. Only the matching release should clear it.